The test that opens a new project sitting at a dead project's inode builds its setup inline. That setup is the dead project's old-content copy, its mark naming the new file's inode. Other killed-write tests, including new ones for folders carried elsewhere, need the same setup. It should be shared, not duplicated, so each test stays short and builds the setup the same way.

Inside its loops, the KilledWriteCopy test NewProjectAtADeadProjectsInodeOpensAsItself writes both the project and the dead file. It then opens the dead file with OpenRegularFile, stats the project, and creates a BesideFile::OldContent copy beside it, passing the dead file's stat. It fills that copy with MakeOldBytesCopy, using the project's FileIdentity and `newer`, and finally unlinks the dead file. All of this is in the middle of a test body. The carried-folder tests in the KilledWriteStates file may need the same setup, probably through an image file system that reuses freed inodes, so it belongs in the shared killed-writes support header.

I am moving it into a helper, CopyOfADeadProjectAtItsInode, in that header. It takes `path`, `dead`, `old` and `newer` and returns the copy's path, or an empty string on any failure. The failures are the write, the open, the stat, the create, the copy itself, or the final unlink. The dead file is still unlinked even when the copy fails. The test then writes only `path`, makes the hard link when `twoNames` is set, and asserts that the returned path is not empty. It keeps using `copyPath` exactly as before, so the open loop that follows does not change.